When moving to another segment window fails because the project can't be loaded (for example, another program holds it), the editor still switches to the new window's names over the old cells. A later Save Segs can then write one window's cells into another window's files. A refused load should leave the open window, its names and its unsaved changes as they were, and tell the user why.

Right now EditWindow takes a reference to main_.Segments() and sets ProjectDir on it. It calls PickWindow with the new ident, names and origin, then enters segment mode. Only after that does it call LoadSegments, and it ignores the result. Once LoadSegments can refuse, say because another program holds the project or a segment is a link, the shared window already carries the new names while the document still holds the old cells. Save Segs would mix the two.

My plan is to work on a copy of the window. I pick the window and load into the copy, and only copy it back into main_.Segments() once the load succeeds. On failure I pass the result's message to questions_.Inform and return false before segment mode or the tool origins change. I'm not restoring on failure instead, because a copy leaves nothing to undo.

The test should hold the project lock elsewhere and then move. It should pin down four things. The user gets one message mentioning "another program holds the project". The origin and SegmentNames[0][0] stay on the first window. The edited cell survives. Save Segs fails while the lock is held and succeeds into the first window's file once it is released.